In the zone and return forms, the title of the mark column in a device or output list is a button. Clicking it sets or clears every mark. The trouble is that dragging that title over its neighbour and back, then letting go where it was pressed, also counts as a click and flips every mark. A user who only meant to move the column, and then changed their mind, loses their careful selection. Only a real click on the title should touch the marks.

Today BandedHeader::mouseReleaseEvent emits titleButtonClicked when four things hold: the left button is released, a title button was pressed, the release lands on that same button, and the section width is unchanged. Nothing tracks what happens between press and release. A drag that ends back at its starting point passes every check, because the column ends up in its own place and keeps its width. That is why a move the user gave up on acts like a click.

I'll record the press position in mousePressEvent and reset a dragged flag there. I'll add a mouseMoveEvent that calls the base class first, so section moving still works. It sets the flag once the pointer has travelled at least QApplication::startDragDistance in Manhattan length from the press point. The release then also requires that flag to be clear. Comparing only the release point with the press point would miss exactly this case, and the width check only catches resizes. The drag threshold matches what Qt treats as a drag elsewhere, so a little jitter during a real click still counts as a click.

The tests need a shared helper that presses the mark title and moves it left by the column width plus the drag distance. It then moves back and releases at the press point. For both lists in the zone form and in the return form, the test should check that the marks and the Check icon stay unchanged. In the zone form it should also check that the column is back at its visual index, and that a plain click afterwards still marks every row. That last check shows the flag resets on the next press.